The `list` and `test` commands are still stubs: running `qel list good.bz2` only prints "qel: list is not available yet", and `test` has the same problem. Users need both to work. `list` should show what an archive holds, and `test` should check that an input decodes without writing the output anywhere. Both should show the same progress line on the terminal that indexing shows, honour `--quiet`, and respect the output-size limit. Passing `-` for stdin to `list` should fail with a clear configuration error instead of the old not-available message.

Right now `build_index_data` does everything by hand. It creates a `ProgressDisplay` labelled with `text::lossy(name)` over `data.size()` bytes, and the display is only drawn when not quiet and stderr is a terminal. It then wraps a `NullWriter` in a `WriterSink`, puts a `LimitedOutput` with `max_output` around that, decodes through `decode_progress`, calls `progress.finish()` and returns the result. Test (decode and discard) and probably some list paths need this same sequence. Copying it into each new command would risk one copy forgetting to call `finish()` or skipping the limit.

I'll move the sequence into two templates in this header. `with_progress` owns the display and ends its line after the work returns. `decode_counted` builds the discarding, limited sink under that progress line. It hands the caller's decode lambda an `OutputSink&` and the progress callback. I'm using templates rather than a `std::function`-based helper because the callers return different `Result` types, for example `Result<index::Index>` for indexing, and `auto` lets each keep its own type. I need the cast to `OutputSink&` so the lambda's parameter type binds cleanly. Since the templates use `ProgressDisplay` and `text::lossy` directly, the forward declaration has to give way to the real progress and text includes.

There are other changes around this. `read_stdin` and `map_input` need to be public so the new list and test commands can open their inputs. `run` has to dispatch to `run_list` and `run_test` instead of throwing NotAvailable. The decompress test needs a new expectation: `list good.bz2 -` now fails with "stdin is not supported for this command". Indexing should behave the same as before, and a test should check that the limit still trips and that the progress line is still finished.